A slide can use a BMP written with the 12-byte OS/2 1.x header, as `ppmtobmp -os2` produces. The size read from its header comes out wrong, so the picture cannot be placed or scaled properly. The picture size should come out right for these files, just as it does for Windows bitmaps.

The header size reader handles a BMP by assuming the Windows info header. It probably takes a 4-byte width at offset 18 and a 4-byte signed height after it, and turns a negative (top-down) height into a positive one, which is what the existing a.bmp case with −6 checks. An OS/2 core header is different. Its header-size field at offset 14 is 12, and it holds a 2-byte width and a 2-byte height at offsets 18 and 20, followed by planes and bit count. Read as Windows fields, the width probably picks up the height in its high half, and the height runs into planes and bpp.

So I'll check the header size field first. When it is 12, I read two unsigned 16-bit values. Otherwise I keep the current path. The test I'm adding is a minimal 26-byte OS/2 file with width 7, height 3, one plane and 24 bits. It must report 7 × 3. The high-half mix-up would show up there, and the 16-bit field for 3 sits exactly where a 32-bit read would go wrong.